The two driver benchmarks, bench_upload and bench_livecycle, each carry their own copy of the same setup and teardown code. Both parse command-line numbers the same way. Both register an in-process simulated meter with an answer delay and ignore any external simulator. Both open the driver, watch for a communication time-out, give up after a fixed time, and close the driver. Keeping these copies in step is tedious, and they can drift apart. I want that shared harness kept in one place. Each benchmark should behave exactly as it does now.

Today bench_upload and bench_livecycle each define a local `argument` helper that returns a non-negative integer or a fallback, and a `GiveUpMs` of 600000. Each clears `DMMPANEL_SIMULATOR` and makes a shared `dmmsim::SimulatedMeter` with `setAnswerDelay`. Each registers the meter through `visa::addInProcessInstrument`. The end of each program is the same too: connect `Varnok::communicationTimeout` to print a message and exit 1, arm a single-shot give-up timer, fail with a message if `driver.open(&transport)` fails, run `app.exec()`, then close the driver. The only difference is the program name in the messages, so the two copies are duplication and nothing more.

I will put this in a shared bench header. The header gets a `bench::argument` with the same semantics and a `bench::listMeter(answerDelayMs)` that clears the variable, builds and registers the meter, and returns it. It also gets a `bench::runDriver(name, app, driver, transport)` that takes the program name, so the stderr messages still read "bench_upload: ..." and so on. I am keeping the meter creation separate from the run because bench_upload calls `fillMemory` on the meter, and bench_livecycle times queries through the transport before the driver opens. Each benchmark also wires its own completion signal before the event loop starts. Removal of the in-process instrument stays in each main after the run, as it is now.

There are edge cases to keep exact. A failed open must still return 1 before the event loop ever starts. The time-out and the give-up timer must still exit 1, and `driver.close()` must run after `exec`. bench_upload still clamps records to 1–1000 with `qBound`, and the other `qMax` bounds stay. The new header must pull in QCoreApplication, the meter, Tessaly, Varnok and the instrument registry, because those includes leave the benchmark files. For checks, I will run both benchmarks with the defaults, with an answer delay, and with a bad argument that should fall back. Output and exit codes should match what they are now.